Parallel layer operations (intersection, join, subtraction) merge the pieces their workers produce only after every worker has finished. The calling thread spends the whole parallel phase just polling for progress, and then the whole merge runs serially on top of it, so wall time is roughly parallel time plus merge time. The calling thread should instead merge pieces as soon as they are ready while the workers are still running. Failures must keep their current behaviour: an exception from the progress callback or from the merge stops the workers and is rethrown after they have ended.

Today `Run::Wait` loops until `m_ended` reaches `workers`. It sleeps on `m_changed` for up to 50 ms at a time and then, if there is a `poll` and no earlier poll failure, calls `poll` with the lock released. An exception from `poll` sets `m_stop` and is kept in `m_pollFailure`. `ForEach` joins the workers, rethrows that failure, and then does its final poll. The calling thread has nothing else to do, so any serial follow-up work, the merge of worker pieces, can only start after `ForEach` returns. That gap is what I want to close.

I'll give `ForEach` an overload that also takes a `std::function<bool()> serial`. The old signature forwards to it with an empty function. `serial` does whatever is ready and returns whether it did anything. In `Wait`, each pass first calls `serial` with the lock released, but only if there is no failure from the calling thread and `m_stop` is not set. If it made progress, we loop straight back without waiting. If not, we wait on the condition variable. The deadline is the next poll time, or now plus 1 ms when serial work is still possible, because workers finish items quickly and a 50 ms sleep would leave finished pieces sitting. Since iterations now happen at a much higher rate, polling has to move off the per-wakeup schedule. I'll track a `nextPoll` deadline with `steady_clock` and call `poll` only when that deadline has passed or when all workers have ended.

An exception from `serial` is handled like one from `poll`: set `m_stop`, store the exception, and continue. So I'll rename `m_pollFailure` to `m_callerFailure`, and `PollFailure()` to `CallerFailure()`, since it now covers both callbacks. Once that is set, neither callback runs again. After the workers are joined and any caller failure is rethrown, `ForEach` must drain the remaining serial work by calling `serial` until it returns false. It does this only when `TaskFailure()` is null, because after a task failure the pieces are incomplete and the header contract says `serial` is not called again. The final `poll` still comes after that drain, so progress can reach its total only after the merge has finished.

Some edge cases. `m_stop` may be set by a task failure while `serial` is running; the next pass sees it and stops calling `serial`. If `serial` throws during the final drain, after the workers have joined, the exception simply propagates out of `ForEach`. The merge also runs concurrently with workers that read the operands. The caller side probably needs care about which shared structures, such as node sets, it touches, and that still needs checking in the layer operations code. On the caller side, the operation's run object times the merge in thread CPU seconds rather than wall time, since it shares the cores with the workers.

Tests should cover these points. A progress callback that throws near the end, after pieces have been merged, must still leave the result layers with no nodes. Repeated runs must not grow the node record blocks. A throwing `serial` must stop the workers and come back only after they have ended. A task failure must suppress the drain.